When a cleanup or a pseudocode run rewrites the text in the editor, nothing shows which words it changed. The user has to compare the texts by eye to find them. The replaced words should stay highlighted until the user next edits the text. Comments and strings should also be coloured according to the open file's type, and opening a file and colouring it must not mark the document as modified.

Today SostituisciTesto(testo) normalizes the new text, computes the list of ModificheTesto edits against Text(), and applies them in a single undo step. It raises no TestoCambiato, and afterwards no trace of those edits remains. I want an optional flag, off by default so other callers keep today's behaviour, that turns each inserted stretch into an extra selection with a background colour. An edit covers only the characters that differ, so I widen each mark outward to the whole word around it. Pure deletions leave nothing visible to mark. Marks cost time on every repaint, so I cap their number. Any real user change clears them in SegnaCambiamento, and SetText and the replacement itself clear them too. A Segnati() accessor reporting start and length lets a test check the marks in CR LF offsets. The cleanup and pseudocode callers pass true.

Colouring comments and strings belongs to a QSyntaxHighlighter-style class. I forward-declare it in the header and keep a pointer to it, with ImpostaLinguaggio taking a TipoTesto. The main window probably sets it from the file name whenever the name panel refreshes. The test writes a commented .bas file, opens it, and checks that TestoModificato stays false.